Looking up a key can be made very costly by a crafted file. Every entry in a bucket can claim the key's hash, size and first four bytes while carrying a long value. Then each candidate's record is read in full only to find that its key differs, so a single lookup reads the file's data once per entry. A lookup should read long values only for the entry that actually holds the key. It should still return the whole value when the key is present.

Today the probe settles a candidate by reading its whole record: the key plus the value, value_size bytes. It then compares the key. Hash, size and the four-byte prefix are all stored in the entry, so a hostile bucket can match on every one of them for another key. The fix is in the lookup code: compare only the key bytes, taken from the mapping or read from the file, and read the value only after a match. Short values outside the mapping, and records already held by the entry cache or a batch buffer, keep the old whole-record path. So does anything read_entry would reject, so that it fails the same way. For this file I need a regression test in the lookup tests, plus a "probes" kind in the hostile-file generator to reproduce the case by hand.

The test builds a bucket of cap entries. Each is forced to the sought key's hash with a 20000-byte value, and the records sit 64 bytes apart so each value runs over the records after it. It runs twice: with the sought key absent, and with it present as the last entry, so every other entry is probed first. I trace read and pread calls during find and require that the bytes read stay within twice the file length. The returned index must match the key's slot, which is -1 when absent. When present, the found value must equal the full value, so I can see the value is not cut off at the key. Tracing works because trace_into now turns on watching. I close db_ after each round so the next one opens cleanly.